When a page asks to show a surface of one's own, moving or at rest, the choice is not part of showing it. Right now the caller sets the motion afterwards, on its own. Showing one's own surface should take the motion with it, in one step, like the built-in surfaces do.

Today showOwnSurface parses the three formulas, and on success it marks the own surface as shown and moves surfaceIndex to the end of the cycle. It then posts a redisplay and tells the page of the change. It never touches viewerState.animate. The wasm export normalsShowFormula sets animate itself, and only after showOwnSurface has returned true. So the redisplay and tellPageOfChange both run before the motion is set. The page probably hears of the change while the old animate value still stands. I could reorder things inside the export, but the clean fix is to pass the motion as a parameter and set it with the rest of the state, before glutPostRedisplay.

On a refusal, nothing must change: the function returns false before it sets anything, so animate keeps its old value. I also need to update the header comment and the declaration. normalsShowFormula now passes animate != 0 and stops setting animate itself. Other callers of showOwnSurface probably exist and need a look. A test should check two things: the page, when told of the change, sees the requested motion; and a refused formula leaves animate as it was.